The procedure prints its stage-1 estimates and contrast estimates only to the listing, so a user who needs them for later steps has to copy numbers by hand. Users want an OUTEST= option that writes those estimates to an output data set. A host that cannot write data sets should reject OUTEST= before the long computation starts.

Today the header declares the option reader, the data and contrast readers, kestrionOutput and kestrionNullify. Nothing hands results back to the host as a data set, and the options record has no way to say that one was asked for. The contrast estimate is computed inline in kestrionOutput's print loop, as a sum of the contrast-matrix row times beta1hat. If I wrote a second copy of that sum for the output data set, the two could drift. So I am pulling it out as contrast_estimate, which both the listing and the writer call. writeOutest hands the estimates to the host in listing order, so the data set matches what the user reads. It stops the run when the host's write fails.

The record gets a hasOutest field, and the grammar module exposes outest_item so the writer can name the item without reaching into the item enum. read_options sets hasOutest and stops early with a message when host().writeDataSet is null. That way the user does not lose a long bootstrap run. The driver calls writeOutest after kestrionOutput. Tests should cover these cases: a host without output routines is rejected, a nonzero write_result stops the run, and the written names, types, observation count and values match the listed estimates, with and without DERIVECI.